Saving a new meeting's recording and inserting its row are separate steps, so the program can exit between them. That leaves a recording file with no meeting, or a meeting pointing at a file that isn't there. The file's placement and the meeting record should land together from the exit's point of view.

Today insert_meeting gets a wav_path that is already final, builds the Meeting, takes the library lock via state.db.lock() and calls store_new_meeting. Whatever put the file at wav_path ran before that lock was taken. The program's exit takes the same lock for good, so it can slip in between the file placement and the insert. Moving the file inside insert_meeting itself would tie the library code to one recorder's file handling. I'd rather have the caller pass in what to do. A small struct of std::function callbacks works: place runs under the lock and returns the final path, stored runs after the row is written, and not_stored runs when store_new_meeting fails after place succeeded. insert_meeting stays as a thin wrapper whose place just returns the given path, so existing callers keep working.

Edge cases matter. If place fails, nothing is stored and neither callback runs. stored and not_stored may be left empty, so each needs a null check before it is called. The lock must be acquired before place runs. Callers that own a temporary recording probably need to move to the new entry point, which still needs a look. Tests should check three things. On success, stored runs and wav_path is the placed path. On a place error, nothing is stored. On an insert failure, not_stored runs.